The estimate pages (and the other chart kinds) cannot yet show qualified-invoice details: the company's registration number and the per-rate tax totals. When the user enables printing of the registration number, the sheets should carry these details so they meet the qualified-invoice rules, just as the total-claim and receipt sheets now do.

This file holds small helpers shared by the chart pages. SelectedCompany picks the company from the page sources, and SelectedBank picks its bank account. GrandTotalWording builds text from the sources plus the chart kind. The printed total-claim and receipt builders, and their PDF counterparts, each call the shared PrintsQualified from the qualified-invoice header with the chart kind, the PrintRegistNo option and the company. The chart pages will need the same check, probably from several places, such as the PDF estimate's FillAddresseeAndSender, which is gaining a `qualified` parameter.

Rather than have every caller unpack src.settings.options.PrintRegistNo and call SelectedCompany, I'll add a PrintsQualified overload that takes the ChartPageSources and the kind and forwards to the shared one. That keeps the kind-specific rule in one place. For the test, I'd check that the overload agrees with the three-argument form for each kind, with PrintRegistNo both on and off, and that it uses the selected company rather than some default company.